Array types with absurdly large bounds are sized inconsistently. The parser caps the size, but the translator's C++ size computation can overflow, and so can the byte offset for a huge literal seek position. Oversized declarations should saturate the same way everywhere instead of producing garbage or undefined behaviour.

Right now the parser computes an array's size with a file-local helper, multiplySaturated. It caps the product at the largest 32-bit value and returns 0 only when a factor is exactly zero. A negative dimension slips past that check and into the division kMax / b, where the sign makes the result meaningless. Translator::cppSize repeats the same product with a plain size *= d, which has no cap at all. So the two sides can disagree, and the translator side can overflow. The builtin seek call also multiplies a literal position by the record size directly.

I'll move the helper into the shared type-utility module, next to typesCompatible, and name it multiplySizes. Both the parser and cppSize will call it, so there is one rule instead of a private copy plus a naive loop. It will treat any non-positive factor as giving size 0. Because it spells the limit as a literal, the parser no longer needs <limits>. The seek offset is a separate problem, since it is not a size product: I'll compute it in 128 bits and clamp it to the int64 range. Tests should check that huge bounds give the same saturated size in the parser and in cppSize. They should also check that a zero or negative dimension gives 0, that a product just under the cap stays exact, and that a huge literal seek position produces a clamped offset.